The program's windows show no icon of their own in the title bar. The title bar shows only the platform's generic default. Every top-level window and MDI subwindow should carry the program's icon, at the sizes the desktop and taskbar ask for, so users can tell the program apart from others.

Right now applyProgramStyle only picks the Fusion style and adjusts the application font. Nothing sets a window icon anywhere, so each window falls back to Qt's default. Adding setWindowIcon to every form would touch many constructors and would be easy to miss for new windows. QApplication::setWindowIcon is different: it gives every widget without an icon of its own the application's icon, and MDI subwindows inherit it as well. The GUI main calls applyProgramStyle at startup, so that is where I set it. I build the QIcon from resource PNGs at 16, 24, 32, 48 and 256 pixels so Qt can choose a sharp pixmap for each size. The resource files still need to be in the .qrc.

I expose programIcon() as well so tests can compare against it. The layout test suite should call applyProgramStyle once in SetUpTestSuite. It then checks that every opened window, MDI subwindows included, renders the same 32-pixel image as programIcon(). It also checks that this pixmap is not null, which catches a missing resource.